The main window spells out each adjustment by hand. Building the four slider panels, wiring their start buttons, setting up the pointer feedback, loading the stored slider positions and finding a kind's slider all use per-kind switches or lists. Adding or changing an adjustment means finding every one of those places, and they can drift away from the shared adjustment table that the command line and the picture code already use. The window should build its panels from that one table instead. Layout, captions, scale labels, named controls, setting keys and failure step numbers must all stay exactly as they are now.

Today `createPanel` takes the kind, a caption, a top position, two out-pointers and a start caption. It then branches on the kind for everything else. Brightness and Contrast count as "fine", with tick interval 10 and page step 5; the other two use 1 and 1. The design value is 0, 50 or 1. The scale texts and their left offsets come from a switch, so Contrast's middle label sits at 3840 and the filters' right label at 7395. Four of the twelve scale labels are stored as `Label1`..`Label4`, and the start button's top is 1005 for Brightness and 1010 for the rest. Outside `createPanel`, `createControls` calls it four times and connects `PushButton2/4/5/6` to their own `_Click` slots. The pointer feedback names every frame, slider and button. `Form_Load` keeps its own array of kinds, and `slider()` is a switch. That makes five places that each have to agree on the set of kinds.

I'll give each entry of the adjustment table a panel part holding the caption, top, tick interval, page step, design value, scale texts, lefts and label numbers, start caption, start top, and which numbered frame, slider and start button it fills. `createPanel` then takes the whole entry and returns a small record of kind, frame, slider and start button. The window keeps these records in `m_panels`. `slider()` searches them, the pointer setup loops over them, and `Form_Load` walks `allAdjustments()`. The start button connects straight to `startRun(kind)`, so the per-button click slots probably become unused and need a look before I drop them. I could have kept the switches and only moved the captions out, but that leaves the kind list repeated in the window. Putting the numbers in the table means a new kind needs no window code at all.

The named members (`Frame2`..`Frame5`, `Slider2`..`Slider5`, `PushButton2/4/5/6`, `Label1`..`Label4`) still have to be set, because other code and tests probably reach for them. I'll keep small lookup arrays indexed by the numbers from the descriptor, with a zero number meaning "unnamed". The start-button array must leave index 3 empty, since `PushButton3` is not a start button. Each number has to stay in bounds of its array.

There are a few edge cases. The captions are now plain strings in the table but are still translated with `tr` in `Form1`'s context. They therefore need marking there in a way that keeps them in that context for extraction, and the "Brighness" caption must stay spelled as it is. The order of `allAdjustments()` must match the old order, because `Form_Load` numbers its guarded steps 132, 134, and so on per kind. The loop in `Form_Load` now uses `info.kind` from the table. For the scale labels, the filter that skips `Label1`..`Label4` when leaving the pointer unchanged still works per panel, because the named labels are set inside `createPanel` before the loop runs.

Alongside this, the decode-worker override goes away. `setDecodeWorkers` and `m_decodeWorkers` are removed from the window, and `SessionRun` is built from the session and reporter only. Any test that called the setter will need updating. The other users of the table (help text, name lists, point maps, `usesSourceCopy()` as a function) are changing in step, so the table entry has to carry everything they read.

Tests should pin down that each panel's geometry, range, tick interval, page step and scale texts match the previous values, and that every named member is non-null and belongs to the right kind. Clicking each start button should start a run of its own kind. Moving a slider should save under the right settings key. An out-of-range stored value should still fail at the same step number.